The stored trace can only come from the current sweep, and nothing else hooks into storing or showing it. We want reference traces, trace math, limit lines and marker searches. That includes traces loaded from a file that cover only part of the sweep, so the memory has to record which points it holds and the tools have to learn when it is stored or shown.

Today Tracesave_Click copies Y1Trace and Y2Trace into StoredY1 and StoredY2, sets the status label and LED, and makes DisplayMemory visible. DisplayMemory_Click flips between showing and hiding the stored trace. DrawStoredTrace always draws from point 1 up to the smaller of SweepPoints and LastPoint, because the memory is assumed to span the whole sweep. Once a trace can be loaded from a file, that assumption breaks. I give DisplayState the fields StoredFirst and StoredLast. A Store sets them to 1 and sweep::ListSize - 1, and DrawStoredTrace clamps its range to them.

The new TraceTools object, created in the MainWindow constructor, needs to know when the memory changes and when it is about to be drawn. It is probably recomputing math against the memory or redrawing limit lines. So Tracesave_Click calls traceStored() after the copy, and the Show branch calls storedTraceAboutToShow() before showStoredTrace(true). The tools get the chance to refresh the memory first, which is why the call comes before showStoredTrace rather than after. A test should store a trace and check that StoredFirst and StoredLast cover the whole list. It should also check that every TraceTools control can be read by name through the session.